The loopback HTTP server used by the tests runs on its own thread. When a request arrives whose Content-Length header is not a number, or does not fit, the header parser throws inside that thread. Nothing catches the exception, so the whole test program aborts instead of one test failing. What is wanted: anything that goes wrong in the server's thread, a request head it cannot read above all, should fail the test that owns the server, with a readable message, and every other test should keep running. Parsing should also reject values with trailing junk.

Right now `contentLength` lowercases the head, finds "\r\ncontent-length:", and hands what follows to `std::stoul`. That call throws `std::invalid_argument` for a value like "many" and `std::out_of_range` for an oversized one. It also accepts a number with trailing garbage. The parser runs in `answer`, which the server thread calls, and no one catches there. Any throw leaves the thread function, which means `std::terminate` ends the whole test binary and takes down every unrelated test along with it.

I want to fix this in two layers. First, `contentLength` stops throwing. It returns a bool and fills the length through an out parameter. It skips spaces and tabs after the colon, reads decimal digits up to the line's "\r\n", and checks for overflow against SIZE_MAX before each multiply and add. It accepts only trailing spaces or tabs after the digits. With no header it reports 0 and success. With no digits, with junk after them, or with overflow it reports failure. When `answer` sees a failure, it records a fault that quotes the head and gives up on the connection. Second, I rename the loop to `serveConnections` and wrap it in `serve` inside a try/catch for `std::exception` and `...`. An unexpected throw from socket code or an allocation then becomes a recorded fault and no longer terminates the program. Catching everything in `serve` alone would be enough to avoid the abort. But the message would be a bare `stoul`, and parsing that quietly accepts junk would stay as it is, so I'm doing both.

The fault can't be turned into a gtest failure from the server thread in any useful way, because it would attach to the wrong place or race. So `fail` keeps only the first fault, under the existing `mutex_`, in a new `fault_` member. The destructor reports it with `ADD_FAILURE()` after joining the thread and closing the listener, so it lands in the owning test as a non-fatal failure. The header declares `serveConnections`, `fail` and `fault_`, and the class comment should say that faults fail the owning test. I also need `<cstdint>` for SIZE_MAX and `<exception>`.

A test should pin down that a request with "Content-Length: many", sent through curl, produces a non-fatal failure containing "Content-Length is not a number". Wrapping that in `EXPECT_NONFATAL_FAILURE` keeps the suite green, and it shows the program now survives where before it would have aborted.